The platform layer still carries helpers that nothing calls any more: a message popup, a millisecond sleep, and the static-buffer date and time string functions. Retire them so the surface is smaller and nobody reaches for the static-buffer variants again.

MessagePopup builds a PopupRecord tagged "message". It shows a QMessageBox::information box unless IsOffscreen() holds, logs the record to gPopupLog, and returns 0. In the utility file, Sleep wraps std::this_thread::sleep_for. DateStr and TimeStr each fill a static 16-byte buffer through DateTimeStr, so a result is only valid until the next call. Reading date and time through two separate calls can straddle midnight, which DateTimeStr's single clock reading avoids. Delay already covers blocking. I plan to delete these functions and not deprecate them, since keeping dead wrappers invites misuse.

Besides the definitions, the Sleep, DateStr and TimeStr declarations and their doc comments in the header have to go. MessagePopup's declaration probably lives in another header and needs the same treatment. I still need to search the project for remaining callers, and for tests that assert a "message" entry in gPopupLog. The build succeeding after removal is the real test. Existing tests for DateTimeStr and the other popups should still pass unchanged.